The text fields a user types for a site (customer, prepared by, reference, site, notes) are each listed by hand in several places: the sizing summary, the project summary, the sizing window and the project file reader. Each place pairs the fields with their captions on its own. Adding a field, or changing where one appears, means editing every list, and the lists can drift apart. I want these fields described once, so every summary shows the same lines in the same order. Adding a field should then take one edit.

Today SummaryContent builds a local array that pairs each request string (strCustomer, strPreparedBy, strReference, strSite) with its own output QString and caption. For each non-empty one it fills c.customer, c.preparedBy, c.reference or c.site with Tr(caption).arg(OneLine(text)). The notes use kNotes. ProjectFrame repeats the same pattern for three fields, and the window has its own fixed three-entry kWhoFields. Each is a hand-kept copy of one set of facts, so a new who-line field would need a new output member and a new entry in every copy.

I'll loop over the shared kSiteFields table and keep the entries whose places include kWhoLine. Each non-empty one goes, in table order, into a single list c.who, so layouts print whatever the table holds. Building the line moves into SiteFieldLine, so the sizing and project summaries produce identical text, and the local OneLine helper goes. The notes caption comes from SiteFieldTexts(ESiteField::Notes). I could have added one more pair to each local array, but those arrays are exactly what drifts.

The site is now set without an empty check. SiteFieldLine probably has to return an empty string for empty text to keep the old behaviour, and I need to confirm that. Every layout that read c.customer, c.preparedBy or c.reference must switch to c.who. Tests should cover several things: empty fields leave no line, the order follows the table, markup and newlines in a field are still escaped to one line, an empty site gives an empty c.site, and multi-line notes keep their lines, in both languages.